The Ravelin plug-in carries its own decimal reader for the path id that the editor hands over as text. A number reader already exists in the common code. The path id should be read through that shared reader, with the same base-10 results, so that only one number parser needs upkeep.

Today RecordImport sets pending.index with ReadDecimalLikeWcstoul, a private copy of wcstoul in base 10. It skips leading white space, takes an optional sign, collects digits, and clamps overflow to 0xFFFFFFFF. A minus sign negates in 32 bits. It also reads the host's text with no bound on its length. I plan to use ReadUnsignedNumber from common/number_text.h with base 10 instead. The text will first go through BoundedText with a capacity of 257, since the path id's text holds at most 256 characters. A null number already yields an empty string from BoundedText, so the explicit null check can probably go, but I should confirm that an empty string reads as 0. I also still need to check that ReadUnsignedNumber matches the old behaviour for a negative sign and for overflow.

Once the helper is gone, I remove its declaration and the IsWhiteSpace function, which only it used. The three expectations in the mod session test that called ReadDecimalLikeWcstoul directly have to go too. The parsing cases they covered (leading spaces with trailing letters, no digits, overflow) belong in the tests for the shared reader, if those tests do not cover them yet.